The snapshot-pieces unit test should assert only each piece's name, its size at twice scale and its device pixel ratio of 2, in both appearances. It should no longer judge whether pixels look drawn or whether light and dark renders differ. The program that checks written snapshot files still has to reject flat fills: more than one colour and ink over 3 % of the area. The shared test support should stop offering image measurement, which only that checker needs.

Right now the shared test support declares `Ink`, `measureInk(image, colourLimit = 16)` and `looksDrawn`, and the source file implements them with a `QHash` colour count. Two callers use them. One is the pieces unit test, which calls `looksDrawn` on every shot and then checks that only the `hint-` cards come out identical in both appearances. The other is the snapshot checker's `main`. Once the unit test stops doing pixel checks, the checker is the only caller. So I'll move the measurement into the checker's anonymous namespace instead of keeping a shared API with one user. The colour limit only ever takes its default, so the local version can cap at 16 directly and drop the parameter. The blank test `ink.colours > 1 && ink.share > 0.03` goes inline with a short comment, and the failure message keeps its format. A zero-area image gives a share of 0, so it still fails as blank.

Moving the code has knock-on effects. The checker needs `<QHash>` and `<algorithm>`. The support source can drop `<QHash>`, and the header can drop `<QImage>`. Other includers of that header might have relied on getting `QImage` through it, so that needs a look. In the unit test I'm removing `SCOPED_TRACE`, so I'll stream the piece name onto the size assertion to keep failures readable, and I'll rename the test so it no longer claims "NotBlank". After the change the unit test should still pin the count, names, sizes and ratio per theme. The checker should still fail on a single-colour or nearly empty image.